Case-insensitive ordering of names, for example deciding which folder is credited with a hard-linked file, should compare names as their lower-cased UTF-8 forms would compare. It should do this without building a lowered copy of every path first. The only UTF-8 encoder we have appends to a std::string, so a comparison that folds characters one at a time has nowhere cheap to put the bytes. I want a way to get the encoded bytes of a single code point into a small local buffer, while appending to strings keeps working as it does now.

Right now putUTF8 turns a code point of at most U+10FFFF into one to four bytes and pushes each byte onto the std::string it is given, branching on the 0x80, 0x800 and 0x10000 bounds. That suits building a whole lowered text, but a lazy comparison needs the folded bytes of one character at a time. It has to compare them against the other side's bytes and then throw them away, with no allocation along the way. Writing a second copy of the bit arithmetic inside the comparison would leave two encoders that could drift apart.

So I am moving the arithmetic into an inline function that takes the code point and a char pointer, writes the bytes there, and returns the count. The caller provides at least four bytes. putUTF8 becomes a thin wrapper: it encodes into a local four-byte array and appends that many bytes. The branches and byte values stay exactly as they are, so anything built through putUTF8 gives the same output. Returning the length rather than filling a std::string_view keeps the function usable with any buffer. As before, there is no check for values above U+10FFFF; the precondition stays in the comment.

The users are the lowering and comparison helpers (lowerText, compareLower, lowerThenBytesLess) and the hard-link owner order built on them, and those probably still need wiring up. Tests should pin down that lowerText matches expected folds, including four-byte characters that stay four bytes. They should check that bytes that are not UTF-8 and cut-off sequences survive unchanged. They should also check that the lazy comparison agrees with comparing fully lowered texts for every pair in a mixed set.